When I type hex digits past the last column of a row and the characters arrive without their own key-down, the byte is written to the first address of the next row, but the editor does not show it there. The screen should match the buffer in both the hex and ASCII columns.

In Edit_1KeyPress, both the hex-nibble branch and the ASCII branch write into s.Buffer at the computed address and then call RedrawAddress(address). Once the cursor has moved past column 0x0F and the following characters come in through KeyPress alone, nothing wraps the cursor to the next row first. The write lands correctly at 0x10. The redraw probably does not put that byte onto row 1's text, so the second line still shows 00 and '.' even though the buffer holds 0x34. I could make KeyPress wrap the cursor itself, but that would change cursor behaviour that other paths may depend on. The smaller fix is for both branches to call RedrawEditorByte instead. I still need to check that it maps an overflowed column onto the next row.

The test uses End, types '1' and '2' with key-downs, then sends '3' and '4' as bare KeyPress calls. It checks that bytes 0x0F and 0x10 are 0x12 and 0x34, and it compares both full lines, so the ASCII column showing '4' is covered as well.